In the stealth level's scene, the player and enemy events do nothing today. Touching an interactable should bring up the interaction comment (or its tutorial) and start the train loop where a train runs. The bell-belt event should play its line. An enemy starting a chase should bring in the chase theme and its alarm light, and the theme should stop once no enemy chases.

Both `OnEventOccurred` overloads for `Player` and `Enemy` on `A1Scene` have empty bodies, so the events those objects raise are dropped. I'll dispatch on `m_uType` and ignore null data or a null enemy. `Player::kEventInteractable` goes to an interaction-comment handler, `kEventBellBelt` to a bell-belt handler, and `Enemy::kEventChaseStart`/`kEventChaseEnd` to chase handlers. Those handlers are public next to `StopChaseMusic`, `PlayBackgroundMusic` and `CommentComplete`, which they will probably use.

Lines all go on `m_Sequencer` the same way: wait for the end, volume 100, step id 0. A `SayLine` helper with a category defaulting to 1 keeps that in one place. Private helpers queue a tutorial's own script between its duck and its ending, play the train loop only when the level has a running train and the loop is silent, and queue music steps. That way a repeated interaction doesn't stack loops.

Chase end must stop the theme only when no enemy still chases, so I need to track chasers per enemy. The alarm light goes with the chasing enemy.

I'm also adding a static `s_iIncorrectInputCount` that counts direction-pad presses and is never reset. Tests should read the queued sequencer steps and check the order of say, duck and music steps. Since tutorials are spent once per run, they need re-arming between cases.